Today the only way to use a formula's answer is to parse the printed text. Callers that want the answer as numbers, such as the command line converting to a target unit or a Tcl script, have nothing structured to read. The evaluator should make its last answer available as numbers, including whether the result was all real, in table mode, left words unreduced, or ended in an error.

Right now the printer walks the formula list and writes each word or number straight to `cout2`, and that text is all that survives the formula. An answer layer that converts units or hands values to Tcl would have to parse its way back out of that text. I'll add a shared record in the state header, `lastprint`. The printer fills it: whether it ran, where its text starts in `cout2`, how many numbers and words it wrote, and whether table mode was on. An error exit marks it. `newprintrecord` empties it for each formula but keeps the capacity of `reals`. Real values are kept only while every number is real; the first complex one clears them. They are capped at `MAXREALS` so a huge table cannot grow the vector without bound.

The values have to be taken after display normalisation and the Realonly projection, so I'll split that step out of `printnumber` and record the number afterwards. Tests should check a complex answer clears `reals`, word counts, table mode, the cap, and reset between formulas.